Each Brivel API request/response struct, such as the auto-download request with its deviceId, hand-writes its own JSON decode and encode. The key string is repeated in both, so the two directions can drift apart. Serialization should come from a single per-type field description, while keeping the current JSON shape and error behaviour.

Today BrvAutoDownloadRequest::fromJson calls JsonCoding::decode<QString> on json.value("deviceId"), which can throw JsonDecodingError. Separately, toJson builds a QJsonObject literal with the same key. Nothing links the two, and the same pattern repeats across sibling structs such as BrvCheckEmailRequest, BrvUserRole and BrvLoginResponse. I want each struct to declare its fields once, as a tuple of key and member-pointer pairs, and have a shared BrvJsonRecord helper do both the decode and the encode. That removes the duplicated key strings. It is simpler than writing a separate codec per type, and it leaves fromJson and toJson as the stable public entry points, so callers are unaffected.

For this struct there is a single QString field. I keep the throwing comment on fromJson because the shared decoder probably still raises JsonDecodingError; I need to check that. A test should round-trip {"deviceId": "x"} and check that the encoded object has exactly the "deviceId" key. It should also confirm that a missing or wrongly typed deviceId still throws JsonDecodingError.